The test ALSA device can't yet imitate two behaviours that matter on real systems. The first is ALSA's snooping plugin, dsnoop, which is the default capture device when no sound server runs. It wakes its reader at the end of every period, whatever avail_min the reader asks for. The second is a device that fails reads now and then but keeps going. Because of this, the capture thread's wake-up rate and its durability syncs under repeated read errors can't be tested. The test device should be able to act like dsnoop, and it should be able to return -EIO at regular intervals that can be configured.

Right now the test PCM honours avail_min. In dev_sw_params it reads avail_min from the sw params and turns it into wake_periods by rounding up to whole periods. A paced device therefore wakes its reader only as often as asked. Its only read faults are one-shot ones: error_at returns -EIO once, when fault_due says the point has come. Nothing imitates dsnoop, which ignores avail_min and signals every period. Nothing imitates a device that fails again and again at a steady rhythm.

For the snoop behaviour, the simplest accurate model is to skip the avail_min-to-wake_periods conversion when the option is set. wake_periods then keeps its default per-period pacing. I'd rather do this than add a new wake schedule, because it leaves the pacing machinery alone and only stops the device from listening to the reader. The option is a boolean like paced or poll_lies, so it belongs in the existing flags/flag_names pair in read_options and gets parsed with snd_config_get_bool. The header comment that lists the options should describe it and say it is paced-only, the same as poll_lies.

For repeated errors I'll add error_every, an integer read beside error_at. dev_transfer will return -EIO whenever reads_done is positive and a multiple of error_every. There is a catch: after a failed read the reader retries, and reads_done probably hasn't moved forward, so the same count would fail forever. To stop that I remember the count that last failed in last_error_read and fail a given count only once. I also require reads_done > 0 so the very first read isn't an error, and error_every of 0 (the default) turns the feature off. The new check goes after error_at so the existing one-shot fault keeps its place in the order.

The capture thread is meant to read on a timer when a device wakes it far more often than its buffer needs. It probably also needs to fall back when the timer finds nothing. Those parts are being built alongside this. This device change only supplies the conditions for testing them.

Tests should cover two things. First, at rate 48000 with 1024-frame periods, both the plain paced model and snoop true keep every frame of a four-second recording. Voluntary context switches per second, counted with GNU time, should stay under 30, where a wake every period would come to 47 or more. Second, the durability test gets a case with error_every 5, checking that syncs still follow time rather than being forced by each error report. It expects the same progress-line count and last line as the error-free paced case.